The article/point picker can tell which article or point is selected, but it cannot say what that choice means as a crime. Callers need the longest term of imprisonment, whether a harsher punishment such as life imprisonment is possible, and the crime's wording. These should come from the point when the article has points, and from the article itself when it has none. Nothing chosen should yield nothing.

Today the picker exposes shown text such as articleText, pointText and severityText, plus hasArticle. It has no way to hand back the sanctions or the description of the selected crime, so anything that wants to reason about punishment has to go back to the datasets itself. I'm adding chosenCrime, which returns an optional carrying the sanctions reading and the text. I also keep the TDM pointer so the picker can ask sanctionsOf for the owner's key. I don't duplicate the parsing inside the picker. The reading goes through readSanctions, so the maximum-years and harsher logic lives in one place and is tested on its own. The owner is the points dataset when the picker is bound to points and the articles dataset otherwise. The text comes from Notes for a point and from TextSt for an article. With no choice, no data module, or no current record, the result is empty.

The picker test should pin down the empty result before anything is chosen. Article 105 point 2 should give 20 years, harsher, and "Убийство двух лиц". Switching to 116.1, an article without points, should give no term, not harsher, and the article's own text.